The Corvanta Center menu command and the `--open-center` launch option still open a placeholder window that shows only a section label, not the real Center. The Center should open on its overview section, and it should follow the app's light or dark theme like the other standalone windows. Users expect the actual Center, not a stub.

Right now AppDelegate includes CenterPlaceholderWindowManager. It sends showCorvantaCenter to it with a nullable monitor pointer and no section, and it lists that manager in updateTheme's array of standalone window managers. SEAM comments mark both spots as waiting for the real manager. The real manager exists now: CorvantaCenterWindowManager takes a SystemMonitor reference and a CorvantaCenterSection. So I replace the include, and in showCorvantaCenter I dereference m_monitor and pass CorvantaCenterSection::overview. I put the new manager in the theme list so the Center repaints when the theme changes, and I drop the SEAM comments.

The other caller that takes a section as a string has to parse it with CorvantaCenterSections::fromRawValue and fall back to overview when the string is unknown. The fixtures that build the manager need its services, which includes a history store. The tests should check three things. The menu action creates the Center window. `--open-center` opens a CorvantaCenterView on overview, and it opens only after the first title commit. The Center turns dark when the theme switches to dark.